When the settings file is damaged, everything in it is thrown away, even the settings that came before the damage. A file cut off halfway starts over from defaults when most of it was fine. Saving has a similar gap. When the settings file cannot be written, and the fallback cannot either, nobody is told. When the fallback takes the settings instead, that goes unmentioned too. The user should keep what could be read and get a plain reason when saving fails. flenmark-cli should also report a settings path that is actually a folder.

Today `ReadFile` loads the text and runs `config_xml_importer` over a cleared tree. If anything sets `why`, it calls `KeepAside`, and when not `read_only` it clears the tree again, so `ReadNodes` sees only defaults. Outside `read_only`, `KeepAside` moves the file aside, or marks it `unwritable_`, and tells the user that the default settings are in use. The importer has already put what it read before the failure into the tree, and the window discards it. Only flenmark-cli keeps it. I want the window to keep it too. So I drop the second clear and let `KeepAside` know whether the text was actually imported. That is a new `partly` argument, fed from an `imported` flag set right after `Import` runs.

The distinction matters because some failures happen before the importer runs. A missing header or plain garbage probably never reaches `Import`. In those cases the tree was never filled from the file, so the defaults are honestly what is in use. The message has to reflect that. When `partly` is set, it says the settings read before the damage are in use and the rest is in the kept file. Otherwise it keeps the old wording about defaults and custom formats. Both the moved-aside and the could-not-move branches need this choice. The `read_only` early return keeps its own wording.

Saving currently loops over `SettingsFile()` and `FallbackFile()` with `File_Save(file, text, true)`. It returns the first file written, or empty, and keeps no reason. I add `save_problem_` with a `SaveProblem()` accessor. It stays empty when the settings file is written. When the fallback takes over, it names the failed file and its reason and says where the settings went. When nothing works, it lists each failure and says changes last only until Flenmark closes.

To get reasons, I write through a `SaveFailure` helper that returns an empty string or words for the user. A directory with the file's name is checked first, because a rename onto it would produce an error naming the temporary file. A false return from `File_SaveBuf` I read as the folder not being creatable. I should confirm that is the only false path. A `std::system_error` gives `code().message()` rather than `what()`, which may carry the temporary name. Any other exception falls back to `what()`.

Edge cases follow from this. The fallback is only tried when `user_folder` is non-empty and it differs from the settings file. This avoids two attempts and a doubled message for the same path. A file in `unwritable_` is skipped silently, since the load problem already explained it. If everything is skipped, `save_problem_` stays empty. In `read_only` mode, a path that exists but is not a regular file gets a load problem about a folder having its name. The window path does not need this, because its save will report it. The header comments for `Load` and `Save` need updating, and the window probably has to show `SaveProblem()` after saving. That caller still needs a look.

The damaged-file test should pin down each case:
- **Stray `<` before `PlaySound`:** the sound stays on and the message says the settings read before the damage are in use.
- **Escape beyond 255:** `PlaySound` comes out 0, since that bad value is dropped and reading goes on.
- **Cut off in the middle:** `PlaySound` also comes out 0.
- **No header and garbage:** both still report that the defaults are in use.

Every case should still move the file aside byte for byte and let the next save write a fresh file. Separate tests should cover a folder in the settings file's place and an unwritable fallback, checking the wording of `SaveProblem()`.